When a CLI command against a vault fails, the user gets no usable explanation. Some examples: removing a file that is not there, moving a file into a folder that does not exist, creating a folder whose name clashes, opening a container whose index is corrupt, a full vault index, and a full drive. Each of these should print one clear Portuguese message on stderr that names the actual cause, and exit with code 1. A corrupt container must read as damage, not as a wrong password, and a refused write must leave the container byte-for-byte unchanged.

Right now the vault operations report failure by returning false. Commands like rm, mv, mkdir, ls and import can tell that something went wrong but not what. So the CLI cannot distinguish "file not found" from "folder not found" from a name clash. Worse, it cannot tell a container with a tampered index apart from a wrong password. The GUI has the same confusion on unlock. The vault side is gaining a lastError() with a reason() such as FileNotFound, FolderNotFound, AlreadyExists, DriveFull, WriteFailed and DamagedFile. The CLI should map each reason to a fixed user-facing sentence and not invent its own guesses.

I want one message per reason, printed once and trimmed, with exit code 1. Examples: "Arquivo não encontrado no cofre: nada.txt", "Pasta não encontrada no cofre: Nenhuma", and "Já existe um item com esse nome no cofre: antigo". The clash case is interesting. mkdir "antigo" collides case-insensitively with an existing "Antigo". So the message echoes the name the user typed, not the stored one. The mv case targets a missing destination folder while the source file exists. That pins down that the reason comes from the folder lookup and not the file lookup.

For damage, I flip one bit of encryptedIndex through ContainerManager::readDocument and updateDocumentHeader, then run ls with the correct password. The expected text is "O container está danificado ou não é um cofre do Keldra." The GUI test expects the same sentence for both an altered index and a plain text file. That tells me the wrong-password wording must only appear when the key unwrap itself fails. Anything after a successful unwrap counts as damage.

Two resource limits need their own tests. A full index is reached with a shared helper, VaultTest::fillIndex, kept in FullIndex.h. The vault content tests use it too, so it is worth not duplicating. After filling, mkdir must say "O índice do cofre está cheio: exclua arquivos ou use outro cofre." and the file must be byte-identical to before. For a full drive I reuse the tmpfs helper. It currently lives privately inside the storage tests as an anonymous-namespace class with its own filler loop. I am moving it into a shared SmallDrive.h with a fill() method, so both test files fill the drive the same way and the storage test shrinks. Mounting needs root, so the drive part uses QSKIP when it cannot mount. That is why it comes after the index check, which should always run.

Edge cases follow from that setup. The vault on the small drive is created before filling, and its VaultManager goes out of scope before the drive is filled. The container contents are then captured, and import of a one-byte file must still fail with "Não há espaço livre suficiente na unidade do cofre." Even that tiny import needs journal or block space, so a full drive has to refuse it and leave the container untouched.

Beyond the CLI, the storage tests gain reason checks: DriveFull for blocks and for a new vault, WriteFailed for compaction on a read-only remount. The content tests check that a success clears the last error. I still need to look over every CLI command path so each one reads lastError() rather than printing a generic failure.